When a device streams until shortly before the stream limit, pauses, and then sends its answer while the line is still settling, the burst-stop wait throws the answer away. It reports the device as still streaming the moment that byte comes in. A stream that stops on about 900 ms and answers 150 ms later should count as answered once the line settles again, not as a runaway stream. A device that really keeps streaming should still be cut off, at most one arrival later than today, so that the wait stays bounded.

Today, in `BurstStopWait::Look`, the Quiet state is the one entered when the stream limit passes before the line has been quiet for the settle time. In that state any arrival ends the wait at once with `End::StillStreaming`. That is too harsh. A stream on 900 ms has not settled by the limit, and an answer arriving at 1050 lands in Quiet and is read as more streaming. The WaitingForAnswer state already treats a byte past the limit as a possible late answer and waits it out once. Quiet has no such allowance, so the outcome depends on whether the answer happened to come just before or just after the line settled.

I'll give Quiet the same one-chance rule using the existing `lastDecision_` flag rather than a new state or counter. On the first arrival in Quiet I set the flag and keep waiting. The deadline then moves with the new arrival; in the deadline test it goes from 1245 to 1251, which is probably the new arrival plus the settle time. A second arrival while the flag is set finishes with StillStreaming. Reusing the flag keeps the "next decision is the last" meaning in one place, so the comment on `lastDecision_` and the Quiet description in the header need rewording: the flag now covers bytes after the line paused, not only after the stream ended.

The edge case is a continuous stream. It now ends one arrival later, so StreamNeverStops and StreamStopsJustPastTheLimit end at 1002 instead of 1001, and the per-state deadline test needs a Waiting step at 1001 before StillStreaming at 1002. I'll add a case for the 900 ms stream with its answer at 1050, expected Answered at 1300. The existing case where bytes resume after a late answer must still end as StillStreaming at 1210.